Turning an editor's text into a value for a dataset field happens only inside the data grid's updateData. The empty-means-null rule, the number and date parsing, and the Chinese error messages are locked up there. Other editors, such as the grid's new title tools and date picker, need the same rules with the same messages, so conversions stay consistent everywhere.

Today TKZCustomDBGrid::updateData reads m_editor->text() and converts it itself. Blank or whitespace-only text becomes a null QVariant. Number-typed fields go through text::parseNumber into a double. QDate fields go through text::parseDate and are stored back as text::dateText. Anything else is kept as the raw string. On a parse failure it shows a warning and returns false. Since that logic lives in the widget, nothing else can reuse it without copying it. I'll move it into DataSetModel as a static valueFromText(field, text, value, error). The grid keeps its early return for Bool fields, so Bool never reaches the new function. The grid then only calls ShowMsg with the returned error. The model must not show a message itself, because the message service is a UI concern.

The switch covers Double, Float, Int and LongLong. I should check that this matches the grid's isNumberType helper so behaviour doesn't shift. The error pointer may be null, so I guard it. The date file's header needs including. Tests should pin down four things: blank text gives a null value, a bad number or date returns false with the exact message text, a valid date comes back normalised through dateText, and an unknown type passes the text through unchanged.